The platform file-system abstraction cannot report the process's working directory. Code that needs to resolve relative paths has to go around the abstraction, so tests cannot control it. We want the working directory available from both the Linux backend and the simulated one, with a clear "unknown" result.

Today the FileSystem interface offers only createDirectories and fileExists. The Linux backend wraps POSIX calls such as stat, and SimFileSystem keeps an in-memory node map behind a mutex. Nothing reports the working directory, so anything that resolves relative paths has to ask the OS directly, which a simulated test cannot steer. I am adding a pure virtual currentDirectory to the interface. Its documented contract is that it returns an empty string when the directory cannot be determined, for example when it has been removed or its path is too long. Callers then get one simple sentinel instead of an error type.

On Linux I use std::filesystem::current_path with the std::error_code overload. That avoids managing a getcwd buffer, and I turn any error into an empty string rather than letting an exception escape. SimFileSystem stores the directory under the same mutex, defaults it to "/", and gets a setter so tests can change it. Tests should check the "/" default, that the setter takes effect, and that callers handle an empty result.